The window bench reports slow frames during the 3D orbit, but nothing tells us whether they come from our drawing and planning or from the machine. On a shared virtual machine the host regularly stalls threads, and a frame caught in such a stall is slow whatever the code does. We need the bench to also measure, over a span about as long as two orbits, how often the machine itself holds a busy thread up beyond 50 ms and 100 ms, and the longest stall. That way slow frames can be weighed against a baseline.

The bench support header today has timing helpers such as processorMilliseconds, which reads the process CPU clock, and a check for an X server. Nothing in it looks at the machine apart from the work being measured. So a 95th-percentile frame of 80 ms on a cloud runner cannot be told apart from a regression. The cause is outside the process: the hypervisor or neighbouring programs take the CPU away. The only way to see that is to run work of known length and watch the wall clock.

I'm adding a small probe that runs on steady_clock. First it times a million steps of volatile arithmetic to work out how many steps take about a millisecond, and it clamps the elapsed time below at 1e-3 ms so it never divides by zero. Then `threads` workers spin chunks of that size for `seconds`. Each worker counts chunks that took over 50 ms and over 100 ms, and keeps the longest. Each worker writes only to its own slot in a vector, so there is no locking, and the totals are summed after join. I use wall time, not processorMilliseconds. A stall does not use CPU, so CPU time would hide exactly what I want to catch. The volatile accumulator stops the compiler from folding the loop away. The calibration is rough: if the one-off measurement is itself held up, the chunks come out shorter. Thresholds of 50 and 100 ms sit far above a 1 ms chunk, so that error does not matter. I need `<thread>` for the workers.

The bench's main calls the probe after the last orbit with 2 threads, for kHoldUpSeconds of 10 s, and prints the counts next to the other results. Its header comment should mention the new line. There is no good automatic test, since the result depends on the host. A manual check is to run it on an idle local machine and expect near-zero counts.